The blob detector labels connected components by flood-filling from the first cell of each run. That costs a 32-bit label per cell and a fill stack two entries per cell, and it touches every cell of every component. It should produce exactly the same blobs as before, in the same order and with the same centroids and areas, while doing less per-cell work and keeping less per-cell state. The tests should also prove the match on grids wider than 128 columns and on shapes whose parts are found separately and only join in higher rows.

Today `findComponents` runs `testLuminance` into a mask of 0 or 255 bytes. It then sizes `labels` to one `int32_t` per cell and `fillStack` to `2 * cells`. It scans bottom row first, using `firstSet` and `firstUnset` to skip eight bytes at a time. For each unlabelled run it calls `floodFillComponent`. Each finished component goes through the size filter, and the accepted ones are numbered and offered to `listInAreaOrder`. So the order of discovery decides the numbering, and anything I replace this with has to keep it.

I plan to turn each mask row into bits, one per cell, with cell x at bit x % 64 of word x / 64. That is `rowToBits`: it gathers the top bit of eight bytes with a single multiply and needs a little-endian static_assert. I then pull out runs with count-trailing-zeros and join each run to the runs it overlaps in the row below. This is union-find over runs rather than over cells. A component's first run in scan order is its representative and holds its statistics, or points to `mergedStats` once other runs have joined it. The first runs, read in scan order, then give the components in the same discovery order the flood fill gave. I prefer this to simply speeding up the byte-skipping flood fill, because the fill still needs the per-cell labels and the big stack. Runs need only two rows of bits plus a run array bounded by about n / 2 + 1 runs per row.

The risky spots are the word boundaries. A row needs room for the bit just past its last cell, so that a run reaching the end of the row still has an end. That is why `words` is `gridCols / 64 + 1`, which adds a whole extra word when cols is exactly 64 or 128. Runs that cross a 64-bit boundary must not be split. The tail past the last cell must read as 0. When two components found apart meet further up, their stats have to merge and the earlier first run has to stay the representative. A component can also grow in every row without ever closing. Whether the size filter still sees each component at the right moment under the run scheme is something I need to check against the reference order.

The header changes with this. `GridCell`, `labels`, `fillStack` and `floodFillComponent` go away. In their place come `Run`, `rowBits`, `runs`, `rowFirstRun`, `mergedStats` and the helpers `appendRuns`, `joinOverlaps`, `firstRunOf`, `join` and `statsOf`. Any other callers or docs that mention the old members probably need a look.

For tests, I add two noise cases, 130x40 and 192x30, so random data crosses the 128 column mark and has rows that end exactly at the 192 mark. I also add a pattern test compared against `referenceBlobs` with `expectSameBlob` under three settings. It uses sizes 16x16, 63x9, 64x12, 65x11, 127x10, 128x10 and 130x17, so rows end just before, at and just after the 64 and 128 marks. The patterns are a checkerboard, columns, rows, a full grid, a lone last column and a staircase. A comb joined along the top row, nested arches with a gap, and a spiral cover components that merge late.